When the main window runs against the device simulator, the On Line exchanges are only tested with the device's answers sent in one piece. The comment on the fixture says this is because a device message that is cut into pieces is not recognised, so file text is the only thing that gets cut. A real serial line delivers the device's answers a few bytes at a time. I want the full On Line session from the window tested again with the answers arriving in small pieces, down to one byte at a time, so we know the program works on a real line.

The `TransfersWithSimulator` fixture starts a `DeviceSimulator` with a `chunkSeed` and a fixed `maxChunk` of 9. Its comment says a device message cut into pieces is not recognised, which is why the On Line test passes seed 0 and gets everything in one piece. The receiving side is now changing so that a message is recognised wherever a line can begin, however the bytes are divided. The other test file shows this. `STRANS$!` sent byte by byte now works, and the trailing line end after "SFE" is passed over instead of left in the receive buffer. So the simulator test can now exercise the On Line road with split answers, and the fixture comment is out of date.

I want the whole On Line scenario to run unchanged under several chunkings, not as a copy of it. So I move the body of `EveryOnLineExchangeFromTheWindow` into a protected member, `runOnLineSession`. The existing test keeps calling `begin(0)` and then runs it. Two new tests call `begin` with seed 7 and a smaller piece size. With a maximum of 4 the answers come in pieces of one to four bytes. With 1 they come one byte at a time. That needs `begin` to take the maximum piece size as a second parameter. It defaults to 9, so the off-line tests that already pass a seed keep their current behaviour. A separate fixture or a parameterised test would also work, but a defaulted argument plus a shared helper keeps the change small and keeps the test names readable.

The session's assertions stay strict. They still check the exact bytes on the wire, including "*KORAX@EW$!*KORAX@BREAK$!", that the program ends idle, and that no error prompts appeared. Splitting the answers must not change what the program sends or how it ends. One thing to watch is that the `ASSERT_` macros inside a void helper only return from the helper. That is fine here, because nothing follows the call in each test. I also rewrite the fixture comment to say that the simulator can divide everything it sends, the way a real line does.

The one-byte case is the hardest edge. Every message boundary and every "SFE" line end gets split, so it also checks that the waits of up to 2000 ms in `waitFor` are long enough when a directory arrives one byte at a time. A fixed seed keeps failures reproducible.